Errors from the GDB remote client do not fit the project's common error tree. A lost or unreachable server raises a client-specific exception. "Target is running" raises a bare std::logic_error. "No monitor commands" raises a plain std::runtime_error. As a result, the Tool service cannot report a machine-readable error code, and callers cannot handle these failures the same way as failures from other back ends. Failures such as a connection refused, a server that is not GDB, or a running target should carry the shared error categories and codes. The client's unit tests should then expect those shared types.

Today the RSP client throws its own RspConnectionLost in several places. These include resolving or connecting the socket, failed negotiation ("is not a GDB server", "does not answer qSupported") and throwLost after the link drops. checkIdle throws std::logic_error when the target is running, and monitor throws std::runtime_error when the server answers empty. None of these tells a consumer which category of failure occurred. The Tool-level e2e tests now expect a "Code" field such as TargetLost for an unreachable endpoint or a foreign server. That means the client has to raise errors from the common tree, and the ad hoc types won't do.

I could keep RspConnectionLost and map it to a code at the tool boundary. But that mapping would have to be repeated wherever the client is caught, including GdbTool::connectClient's retry loop and negotiate's rethrow. Throwing the shared TargetLostError directly is cleaner. checkIdle's running case becomes StateError with ErrorCode::TargetRunning, and the missing-monitor case becomes TargetError. The client file then includes platform/common/Errors.h. RspRefused stays as it is for error replies from monitor, since it carries the error number.

Every catch site must be moved together. negotiate catches the lost error and rethrows with the "not a GDB server" message, so it has to catch the new type or the wrap silently stops happening. GdbTool::connectClient catches the lost error to wait for a QEMU stub that is still starting, and it must switch too. Otherwise the first refused connection escapes and the retry never happens. Any other code that still names RspConnectionLost or catches std::logic_error from the client needs a look.

In this test file the expectations follow the types. The bounded-time loss test should catch TargetLostError, check the reason text, and expect the follow-up request to throw the same type. The not-connected test should check each ThrowsMessage for TargetLostError with the existing substrings, including "refused (NAK) 3 times" and "Cannot connect" plus "refused". The running test should expect StateError from request("m0,4") while resumed. The messages stay unchanged so the existing substring checks remain valid.